When another program changes a row while the form shows it, the grid and its bound boxes go wrong. A box keeps showing the old value, because it only hears of a different row or identity. Reopening the table loses the chosen row once any of its values has changed. A post silently overwrites a field that the other program changed under a box the designer typed into. A post does not end the edit when the grid's filter leaves the stored row out. Edits should show the current values. Posts should refuse to overwrite another program's change, naming the field. A stored post should always end the edit.

Today `DBGrid::follow` marks the boxes due only when the current row's position or its identity changed. A row whose values another program rewrote is the same row with the same identity, so its boxes keep the stale text. `replaceTable` finds the chosen row again only by comparing all of its values with `rowValues`. One corrected price therefore makes the grid stand on no row, which for a catalogue means the designer's choice is lost. The navigator's post finds the edited row by identity and writes every box typed into. It never asks whether the field under that box moved since the box was filled.

For the first problem I also compare the current row's values, so a change in values tells the boxes too. For reopening, exact values fall short, so I fall back on the names the table gives its rows, probably through `TableFile::namingFields`. That fallback applies only when the chosen row was the only one with that name in the old table and exactly one row has it in the new table. Names that are all blank count as no name. A loose match here could move the grid onto another pump, which is worse than standing on none.

For posts, I think each box needs to remember the value it showed when its row was displayed. Before writing, the post rereads what other programs stored, and only the boxes typed into change the row. If a typed box's field now differs from the value it remembered, the post refuses with a conflict that names the field. The box keeps the typed text and takes the new stored value as what it was typed over, so a second post stores the designer's text on purpose. I prefer this to last-writer-wins, which loses work unseen. I also prefer it to refusing on any change in the row, which would block edits that do not overlap. A row deleted meanwhile still refuses as it does now.

A post that stores ends the edit even when the filter no longer lists the row. In that case the boxes show the grid's current row instead. The same holds when the save refused some other change beside it. For that case the grid's `store` has to treat a conflict as refusing only what it names: the rows stay as saved, and the grid stands on the appended row. The navigator then needs helpers to check the typed fields, recover after a refused save by identity, and stand on the posted row. They also need access to the box's private state.

Tests should pin down three things. Reopening the pump catalogue after another program corrects the chosen pump's price keeps 25-60 and shows the new price. Posting a pump of another brand under a brand filter stores it once, the boxes return to 25-60, and a second post stores nothing. A typed field that another program changed gets refused by name, then stored by the next post.